Loading settings at start is all-or-nothing at the wrong moment. If a settings file can't be read, or one of the window hooks throws, loading stops partway and the window keeps its defaults. The next save then writes those defaults over the stored file. Loading should run to the end and report every problem together.

Today IniLoad runs its steps in order. If showConfigFileName or one of the hooks afterwards throws (detectAutostart, btnMakeBGTransparentClick, edtParameterChange, cbProjektionChange), the rest of the load is skipped. A failure early on leaves stored settings unapplied. The IniFile objects for the base file and the current settings file are built without checking whether the read worked, so a file that can't be read probably just looks empty and nobody is told. I'll give SettingsFile a list of load errors, cleared at the start of IniLoad. Each hook call and the name display get wrapped so that a gw::Error, a std::exception or anything else is recorded and the load goes on. Each IniFile's load error is noted too. At the end the messages are deduplicated, joined by newlines and thrown as one gw::Error. That way callers still get a single exception but never a half-applied load.

Throwing at the first read error would bring back the half-loaded window, which is the problem itself, so collecting is the point. The list has to be emptied before the throw so a later load starts clean. IniFile probably has to expose its load error rather than return it from load(); readForSave then checks that. The save path still refuses to replace a file that couldn't be read. Tests should make the settings file unreadable in different ways (a FIFO, a link to an endless device, a file over the size limit) and check the following. IniLoad throws a message naming the reason. The hooks still ran. A following save leaves the file untouched.